Selecting a communication channel's settings node in the tree gives no editor for them, so a channel's protocol and related settings cannot be edited there. The panel for that node should be a proper settings editor for the channel, not an info page or nothing at all.

In TfrmMain::createPanel, StringsInfo and ChannelsInfo map to TfrmInfo and the other kinds map to their own editors, but PanelKind::CommChannelSettings has no case. Such a node probably gets no panel today. I want a case that returns a TfrmCommChannelSettings built like the rest, with *this and parent, and I include its header next to the other editor headers. A new panel class keeps createPanel a plain mapping, which is simpler than making TfrmInfo handle channel settings.

A channel's protocol can also change which commands apply. So nodeCaptionChanged should call updateCommandStates when the changed node is the selected one. The SNMP enterprise number now loads from the program settings and falls back to the shipped value when the stored value is not a number. The editor probably uses it. A test should cover that fallback and the case where a value the user stored wins.